The tick fit that smooths incoming MIDI clock stamps overreacts to a single bad time stamp. Once the line has seen enough ticks, one stamp far enough off it (for example, a tick stamped 10 ms late by a busy host while the clock itself is steady) makes the fit throw away its history and re-anchor on that wrong stamp. The following ticks are then placed relative to the glitch. A lone outlier should change nothing. Only a real move of the clock, seen on consecutive ticks, should restart the fit, and it should then use the stamps that show the move.

Today `TickFit::add` resets the fit in two cases. One is a tick that does not follow `lastTick_`. The other is a stamp, once `count_` reaches `kJudgeAfter`, that lies more than `kReanchorShare * periodUs_` off the line. In either case the new point is then appended as the first point of a fresh window, so the line through it is the bad stamp itself. That is right for a tick gap and wrong for a one-off jitter spike, which is exactly what the smoothing is meant to absorb.

My plan is to handle the two cases separately. A tick gap still resets first, and then the tick is appended as usual. Note that such a call now returns true, where before it returned false. For an off-line stamp I hold the point back, return false, and leave the line alone. If the next tick fits the line, I drop the held point. If it is also off the line, the clock really moved, so I reset and seed the window with the held point and the new one. That way the re-anchor uses both real observations and does not discard the first.

Holding a point has a knock-on effect. `lastTick_` has to advance to the held tick, or the next tick would look like a gap. But `timeOf` currently reads the line from `lastTick_` and `lastTimeUs_`, so advancing it without a point would shift the prediction. I'll give the line its own anchor, `lineTick_` and `lineTimeUs_`, set in `refit` from the newest appended point. Appending moves into its own `append` helper so the held-and-new reseed path can share it.

The catch is pauses. With holding in place, the first tick after a silence arrives off the old line and would be held instead of placed. So `MidiClockTimeline::onTick` needs to reset the fit when the gap since the last arrival exceeds a few periods. Probably the reported `lastTickUs` then equals the arrival stamp; a test should pin that. For the fit itself, the test feeds a settled line one stamp 10 ms late and then an on-time one, and checks that the prediction a tick later is still on the old line within a couple of microseconds.